The JPEG write test `StopsAndLibraryErrorsAreTheLibrarysExceptions` is harder to read than it needs to be. Its stop-at-half progress callback is a free function that sits outside the test, far from the only place it is used. The full-stream check catches the exception by hand, with a try block and an explicit failure message, just to compare the error text. The test should read top to bottom: the callback defined where it is used, and the message check written as one clear expectation. This would match the tidier style the other codec tests are moving to.

Today the test registers a file-scope function, `StopAtHalf`, as the progress callback for both `CJpegReader` and `CJpegWriter`. It sets `stop` once `percent >= 50`. Nothing else uses it, so I can turn it into a capture-less lambda, `stopAtHalf`, declared inside the test. A capture-less lambda converts to a plain function pointer. That should still satisfy `SetProgressCallback`, probably, if the parameter is a function pointer type. I'll check its declaration rather than assume. The signature stays the same: codec info, user pointer, two ints, percent, and the stop flag.

The full-disk case opens a 400-byte memory block through `CDataStream::OpenMemory` and expects `CJpegWriter().Write` to throw `EJpegError` with the text "Fehler <JERR_FILE_WRITE> beim Laden der Jpeg Datei". Right now that takes a try/catch with `ADD_FAILURE` when nothing is thrown. I want to use `imgtest::MessageOf<EJpegError>` with a lambda and compare the result in a single `EXPECT_EQ`. That keeps the test linear. I need to confirm how the helper reports the case where nothing is thrown. If it returns something that can't equal the expected text, or fails itself, the "wrote into a full stream" case still fails visibly. If the helper doesn't exist yet in the test support header, it has to be added there.

Behaviour stays the same. The abort still throws `EJpegAbort` on read and `EGraphicsAbort` on write, and writing an empty image still throws `EJpegBadData`. The test should keep pinning down the exact message text, including the numeric `JERR_FILE_WRITE` code, and the exact exception types, not just that something threw.